Money records don't say enough. A credit record doesn't give the credit total it leaves. An in-doubt record doesn't give the unit's count or the count the host expected. An application that reconnects can also miss an in-doubt bill, because it isn't sent as an outcome. These records should carry those figures and be delivered until acknowledged.

MoneyRecord has action, by and reason as plain strings. None of them can hold a number. isOutcome counts only "stacked", "returned" and "credit" as records a reconnecting application must learn of. An "in-doubt" record, a bill the host can't settle, is therefore never replayed as unacknowledged, and the application may hear of it only by chance. I'm adding std::optional<int64_t> fields: credit for credit records, and unitCount and expectedCount for in-doubt records. I'm using optionals rather than sentinel zeros so that recordJson can leave the keys out when they don't apply. For expectedCount, -1 means "not known", which matches expectedLifeCount() returning -1 while the count is unknown.

recordJson has to emit credit, unit_count and expected_count when they are set. The code that builds credit and in-doubt records probably needs to fill them in, and I still need to check that. A test should show that an in-doubt record counts as an outcome, and that it serializes both counts including -1. It should also show that a stacked record gets none of the new keys.